The shop worker checks shops around the clock, and the only pacing it has is a fixed idle wait after a claim finds nothing due. Users want to limit checking to certain hours of the day, for example 8-23, so that no shops are claimed overnight. The worker also waits a full idle period after each empty claim, so a machine that slept through that wait may be late to check again. The worker should look once on waking and keep to its interval on the wall clock.

Today RunShopWorker claims a batch. If the store fails or nothing is due, it calls StoppableWait for the whole idle_wait and then loops. The wait is a plain duration, so after a suspend it cannot tell that time passed. There is also no way to leave hours of the day out. I mean to add an optional active_hours to ShopWorkerOptions, with none meaning around the clock. The timing moves into a TurnClock, which I intend to pull in from the check schedule code, and which decides against system_clock::now() whether to run, wait, or report being outside the hours. The loop then sleeps in short polls capped at one minute (kLongestWait), so a jump in the clock is noticed soon. This is better than shortening idle_wait, which would also claim more often. I start the clock one idle_wait in the past so the first look happens at once, and I restart it the same way after a non-empty batch so that the next batch follows straight away.

There are some edge cases. The outside-hours log should be written only when the clock announces it, not on every poll. With once, being outside the hours ends the loop as kNothingDue. Store failures still count toward kMaxStoreFailures, but the spacing now comes from the clock. Tests should cover a first claim that happens immediately, refusal outside the hours, ending under once, and a wall-clock jump that triggers a single look. The CLI has to pass active_hours through, and the header comment should explain the wall-clock behaviour.